Three editing bugs need fixing. First, in a right-to-left paragraph (Hebrew, say), the left and right alignment commands and toolbar buttons do not match what the page shows. Such a paragraph sits at the right by default, and the right button should show that. Choosing Left should put it at the left, and the Left button should then read as checked. Second, clicking from the font-size box back into the page without changing the size marks the page as modified. Third, choosing a narrower style of a family, such as DejaVu Sans Condensed, in the font dialog does not give the text that width.

The right-align command probably sets the block alignment to plain Qt::AlignRight, and the left command to Qt::AlignLeft. Qt reads these relative to the text direction, so in a right-to-left block "left" is swapped. The toolbar state reads the same flag back, so for a Hebrew paragraph the buttons and menu checks disagree with what the user sees. The existing test masks the alignment with Qt::AlignHorizontal_Mask and expects exactly Qt::AlignRight. That mask keeps AlignAbsolute, so the test would catch any change there.

My fix is to make the alignment commands write absolute alignment: AlignRight | AlignAbsolute and AlignLeft | AlignAbsolute. Left and right then mean the screen sides whatever the paragraph's direction. A block with no explicit alignment still needs its button state worked out from its direction. A freshly typed Hebrew line should show Right checked, so the toolbar update has to look at the block's text direction when no absolute flag is set. I could instead keep relative flags and flip them for RTL blocks in both the command and the toolbar. That spreads direction logic into two places and still leaves the stored format ambiguous for the RTF writer. The RTF reader should produce absolute alignment for \qr and \ql too, because RTF's left and right are absolute. Its tests change accordingly. The round-trip comparison in those tests strips AlignAbsolute, since only left-to-right text is compared there. The writer needs a look to make sure it still maps both forms to \ql and \qr.

The size box formats on editingFinished. That signal also fires when focus simply leaves the box, so today clicking back into the page probably re-applies the same size and sets the modified flag. I will compare the box's text with the size the toolbar last showed and do nothing when they match. The test puts an empty cursor at the word "Middle", clears the modified flag and emits editingFinished. The page must stay unmodified.

For the font dialog, the chosen QFont carries a stretch (or a style name implying one), but the code applying it to the selection probably copies only family, size, weight and italic. I will carry the stretch into the char format, so fontStretch becomes QFont::Condensed. The RTF writer and reader also need a look, so that the width survives saving and loading. The test only pins the on-page format.

For tests, I extend the alignment test with a Hebrew paragraph. Right must be checked first. After MLeftAlign, the alignment must equal AlignLeft | AlignAbsolute exactly, and Left must be checked once the selection moves. The condensed-font check depends on an installed face, so it skips when QFontDatabase has no "Condensed" style for DejaVu Sans rather than failing on machines without it. It sets the dialog's font through the existing hook and expects fontStretch to equal QFont::Condensed.